The texture-stage test file does not match the project's formatter. Several lines run past the column limit: the one-line Mul helper, the Lerp return, the TexelB return, the Disable call and one Stage call in the ModifiersTempAndBlends case. Elsewhere, the RuleBorder-adjacent formula lambda and the expected-value call in the test body are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore churns this file. It should be brought to the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

This file is the parameterised test Shim9Stages. It runs a table of StageCase entries, each with a lambda that programs the fixed-function texture stages and a formula lambda that computes the expected colour per texel. The logic is fine. The problem is purely layout. A handful of lines exceed the column limit the formatter enforces, and a few others are broken at points the formatter would not choose. Nearby files are being brought to formatter output at the same time. The switch statements in the stage program generator get one statement per line, and long conditions and assignments in the device code are rewrapped. This file needs the same treatment, or it will keep showing up as noise whenever someone formats the tree.

I treat this as a mechanical pass and not a restyle by hand. Wherever the formatter's choice and my taste differ, I take the formatter's choice, because the point is that running the tool afterwards is a no-op. Mul becomes a braced body with the return on its own line, since the one-liner no longer fits. Lerp's Sat call is broken after the opening parenthesis, with the brace-initialised list indented on the following line. TexelB's return splits after the first bitwise or, with the cast aligned under alpha. The long Disable and Stage calls wrap their trailing arguments and align them under the first argument.

Two places move the other way, toward fewer lines. The formula lambda for the case whose setup ends with Disable(d, 3) just before the RuleBorder128 comment currently spreads a single return over three lines. It fits on one line, and the formatter collapses it. Likewise, the call that builds expected in StageCase evaluation currently breaks before c.formula. The formatter keeps the call on the declaration line and aligns the remaining arguments under the first one. I accept both, even though the collapsed lambda line is dense, because hand-tuning it would just be undone next run.

The edge cases are about not altering meaning while moving tokens. In TexelB the parenthesisation of the shifts and masks must stay exactly as it is. Operator precedence between shift and or is what makes the packed value correct, so I only change whitespace, never parentheses. The same goes for the argument order in the Stage and Disable calls: the positional arguments map to colour and alpha ops and their arguments, so a wrapped line must not drop or swap anything. The comment on Lerp describing a * t + b * (1 - t) stays attached to the signature line.

Nothing else in this file needs to change. No helper signature, case data or expected formula is touched, so the table entries, including ModifiersTempAndBlends and RuleBorder128, keep their values. The companion reformatting in the other sources is independent of this file. The functional additions elsewhere, the device liveness query and the format test's new path for non-target formats, do not affect the stage test.

For verification, the existing test is the pin. Every StageCase should still produce the same pixels and the same expected colours, so StageProgramMatchesTheFormula should pass exactly as before with no new cases. Beyond that, running the formatter over the file after the edit should leave it unchanged. That idempotence is the real check that this work is complete.